When an invoice line is typed to its end, or the invoice number box is left, the invoice window decides what happens itself. That logic cannot be tested without the GUI. I want both decisions available from the invoice store and covered by tests. The window's behaviour should stay as it is: the number it shows, the warnings it gives, and the values a line keeps.

Today `InvoiceWindow::finishLine` calls `InvoiceStore::checkLine`, which keeps nothing. The window then copies the fields the rules computed (kCost, kNaghdPar, kAmount and the rest) from `r.lines[0]` into the line and sets `m_draft.changed` itself. I'll add a store function that takes the draft by non-const reference. It runs `checkLine`, and only when the result is ok and carries a line it writes those same fields into `draft.lines[line]` and marks the draft changed. The window then only shows messages and updates the model. The window still reads `line.fields` afterwards, which is probably a reference into `m_draft`; that needs a look.

`numberLeft` holds the choice inline. An empty or non-numeric entry gives the next free number. A larger number warns InvoiceNumberInvalid. A smaller number that doesn't exist warns InvoiceNotFound. I'll return the number, a recall flag and the message, and take `exists` as a callable so tests need no database. A value below 1 is treated as not found. The tests should pin down empty, non-numeric, the next free number, larger, stored, an invoice without lines, zero, and text with quotes. They should also check that a finished line keeps the cash amount and marks the draft changed.